The single-port CLI download feeds its image paths to the station by queuing them on the front end as answers to the file-chooser dialog, so that it can then trigger the dialog-driven load. Now that the station loads logos as an asynchronous job, the CLI should hand over its file list directly. The run should still fail when any file doesn't load.

Right now RunDownload calls front.QueueImageFiles(options->files), and Download calls station.LoadImageFile(). That is the dialog path: the load asks ChooseImageFile, and the front end answers with the queued paths one at a time. Download takes only the file count, which it passes to EveryFileLoaded. The station already has LoadFiles(paths), which the window's dropped files use. With the move to a LoadJob, LoadImageFile now starts a load from the dialog, and pretending to be a dialog is a roundabout way to pass a known list. So I give Download the vector itself. It calls station.LoadFiles(files), then checks EveryFileLoaded(station.image(), files.size()). I drop the QueueImageFiles call.

One thing I need to check is whether LoadFiles finishes before it returns in the CLI. The job is pumped, and if the load isn't done when the call comes back, EveryFileLoaded could see a partial image. If that's the case, I'll have to drive the loop until logosReady fires. LoadFiles returns a bool, and I'm ignoring it for now. The fleet path may need the same change. For tests, a download of several images on one port should still store all of them, and a missing file should still exit with 1.